The senses that a neighbouring word chooses (table A codes 138 to 173) exist as two separate item tables today, one in morvelw and one in quiblexw. Each has its own header, its own count constant and its own "every item reads" check, in different test files. Both programs run the same item reader over them, so the two tables drift apart and the checks are duplicated. The wanted outcome is one place that holds the sense items for both programs, where each program still gets exactly its own items. A single test should prove that no item, from either program, is silently dead.

Right now the morvelw test reads morvel::neighbour_sense_items and morvel::neighbour_sense_item_count from rules/morvel/collocations.h. It walks them by index to count items per code (52 items, 34 codes, 18 gates) and to spot-check the first and last rows and the "inflamation" spelling. The readability check for these items sits inside CollocationTable.EveryItemReads, next to the collocations. quiblexw does the same thing on its own: QuiblexSenseItems.EveryItemReads uses quiblex::neighbour_sense_items, its senses.cpp defines a run_sense wrapper plus one table_a_1xx function per code, and both reach tools add the table through the raw pointer and count.

The items are data of the same shape, CollocationItem, and both programs feed them to rulea::run_sense_items. So I want one combined list of rows, each tagged with the program it belongs to, in rules/common/sense_items.h. On top of that, rules/common/neighbour_senses.h gives a per-program view, rulea::neighbour_sense_items<Program>, which is a container with data() and size(). I could keep two tables and only move the headers, but that leaves the duplication in place. A runtime filter function is the other option, but it would give up the constant-like view that the tests and reach tools index into.

That changes several places. The morvelw test takes `items` from the template and loops over it with range-for. items[0] and items[51] stay checked against the same expectations, so the content and order for morvelw must come out unchanged. The neighbour-sense half of the collocation readability test goes away, and so does quiblexw's separate readability test. Both reach tools switch to senses.data() and senses.size(). quiblexw's senses.cpp loses its generated wrappers and keeps only its hand-written codes (152, 174, 177 to 179, 183). The header comment of the shared reader needs to point at neighour_senses.h and sense_items.h instead. I still need to check that the shared dispatch actually calls run_sense_items for each program's view. Someone has to, now that the per-code functions are gone from quiblexw.

For tests, a single SenseItems.EveryItemReads collects every row of rulerows::sense_items, across both programs, each once, and passes them to itemtest::expect_every_item_reads. That way a row tagged for only one program is still read. The morvelw count test keeps pinning the per-program filtering: exactly 52 items, codes 140 and 152 absent, the gate count, and the first and last rows. If the view leaks quiblexw rows or drops some of morvelw's, those numbers will catch it.